The test for documents whose pieces straddle the 1024-byte read-block boundary is wordier than it needs to be, and its name points at reference resolution. The real concern is that any run the parser scans, whether character data, a name or an attribute value, may cross a block. It should say that plainly and keep exactly the same coverage.

Today the test loops an int pad from 1000 up to but not including 1030. For each pad it builds a document of "<a>" followed by that many 'p' bytes, then "&amp;", a name element with attr="v&#x41;", and "tail". It builds the expected event log as a separate string, casting pad to std::size_t twice, and tags each failure with the pad value. The inputs are right: sliding the padding across the boundary puts the end of the data run, the entity reference, the element name and the attribute value on each side of it in turn. But the name suggests only references are at risk. The case that matters is a run scanned in place within the buffer that has to carry on into the next block.

I will rename the test to state that property and loop over std::size_t so the casts go away. The padding string is built once per iteration and used in both the input and the expected log, with the expectation written inline. Document text and expected output stay the same: data ending in "&", attr=vA, close 2, data tail, close 1. I drop the per-pad failure label because the compared strings already carry the padding length. Other tests in the suite are being tightened the same way, so this keeps the style consistent.